The inspect command keeps its own copy of the messages for failed program loads: no room left in the bank, file already in the bank, cannot open, not a valid program, missing dependencies. The bank's result-message boxes already carry these texts. Two copies can drift apart, so the CLI and the GUI may describe the same failure differently. The command line should print exactly the text the bank would show for a result code. Codes that have no message should still fall back to a generic "Failed with code" line.

Today `FailureText` in the inspect command is a switch on codes -1001 through -1005. Each case formats a hard-coded sentence with the path, and the default formats "Failed with code %i". Both callers pass `result - 1000`, and the comment gives 1000 as the program-level offset. The bank module already keeps these messages in a table, reached through `FindMessage` and `FillPath`, and `ShowResultMessage` uses them. That function works through the platform layer and returns a stop flag rather than text, so the CLI cannot use it. I'll add `ResultMessageText` next to it, which returns the filled text or an empty string when no message exists, and have `FailureText` call it.

I'll have `FailureText` take the raw result and subtract `bank::kProgramResultOffset` itself, so the callers no longer repeat the magic 1000. I still need to confirm that constant equals 1000 and that the table's program codes match the old cases. If the table's wording differs from the switch, the CLI output changes with it, and that is the point. Two details of the fallback change. The empty-string check picks the generic message. And the generic message now prints the raw result instead of the shifted code, because I format `result` directly. That seems fine, but it is a visible change.

Tests should check that each known program code gives the bank's text with the path filled in. An unknown code should give the "Failed with code" line. The stderr and stdout paths should print the same text, and the missing-dependency branch that picks up `loadedSlot` should still behave as before.